The interpreter's standard output does not behave like a proper console on a modern terminal. Programs write text in code page 1252 with carriage returns as line ends. Today only a lone carriage return is mapped to a line feed, and only when standard output is a terminal. Accented characters come out as raw bytes, and a carriage return followed by a line feed produces a blank line. Terminal input and error lines on standard error have the same gaps. Output, input and error reports should all convert cleanly between the machine's encoding and UTF-8, with one line end per line.

Right now put_char sends terminal output straight to term_out. When term_map_cr is set, which make_data_state ties to isatty on standard output, a 13 becomes '\n'; every other byte passes through as it is. So CP1252 bytes above 0x7F reach a UTF-8 terminal undecoded. A CR LF pair produces two line feeds. When output is piped, a bare CR passes through untranslated. On the input side, terminal_getc without a read_line hook collects bytes from stdin up to '\n' and does no decoding. Error reports in the toplevel go out with fprintf and a '\n', so they skip the conversion too.

I want one console boundary, shared through data/console.hpp, that every path uses. console_encode turns CP1252 into UTF-8 and console_read_line does the reverse for a line from stdin. console_write handles stderr. A new terminal_putc carries the line-end rule. It masks to a byte and remembers whether the last byte was 13 in term_after_cr. It drops a 10 that follows a 13, then encodes and writes the single byte. The CR-to-LF step presumably happens inside console_encode. I'll check that, since terminal_putc relies on it and no longer maps 13 itself. The old flag was doing two jobs. Its isatty meaning now only decides line flushing in printing, so I'm renaming it term_line_flush and updating the printer. I'm also adding a term_raw escape for callers that need the exact bytes, which skips both encoding and the CR LF folding. Encoding one byte at a time works only because CP1252 is a single-byte encoding. Mapping 13 to '\n' only on a terminal would leave pipes broken, so the translation has to be unconditional.

The runtime also gets write_error_line. It flushes stdout first so the order is kept, then writes the text plus '\r' through console_write to stderr and flushes stderr. That way, error lines from the core come out the same way as the toplevel's report. While in this file, set_string_input takes its length from arg_text, dropping the separate tag check and strlen. This is probably also more correct for strings that contain NULs.

Tests should check several cases. Byte 0xE9 reaches stdout as its UTF-8 form. CR alone, LF alone and CR LF each produce exactly one line feed, while CR CR produces two. The after-CR state carries across separate put_char calls. Raw mode writes bytes unchanged. UTF-8 typed at the terminal reads back as CP1252. Error lines on stderr end with one line feed and appear after the stdout output that came before them.